When the preferences file is cut short, for example by a crash or a full disk while saving, and the cut falls where the file still reads as whole, the game loads what survives and saves over it at the next change. Players who were stored after the cut are then lost for good. I want such a file recognised as incomplete and kept aside before anything is written over it. Files from older versions must still load. When the file exists but cannot be read at all, the game should be able to tell the player where it is.

Right now UserManager::Create builds the TPrefs store with a bare `true` and reads the current user from it. Every write saves the file at once. Nothing checks that what was read is everything the file once held. A file whose end fell at a chunk boundary looks like a smaller, valid set of players, and the next save makes that loss permanent. The store needs to be told what a complete file looks like, so it can keep a deficient one aside before saving over it. I'll pass a check function as the new second argument of the TPrefs constructor.

The check relies on what every save from this code writes. The current user is always stored, so if it is missing the file was cut. That user must be -1 or below the number of players read. Each player must have a name. The current-user test alone misses the case where the lost players come after the current one. For that I add a player count to the global section. The global section comes first in the file, so the count survives a cut that drops the last players. A count above the players read means players were lost.

A player's keys are stored in key order with "soundoff" last. So in a file that carries the count, I require each player to have the three levels and "soundoff". That catches a cut in the middle of the last player. Older files have no count, so GetInt returns -1 for them. For those I check only the names; otherwise every existing install would be flagged on its first run.

After loading, CompletePrefs writes the count and fills any missing name, level or soundoff with the default it would read as anyway. The next load of this same file then passes the full check. These values are set with the save flag false, so they go out with the next real save rather than causing a save at startup. The defaults match the ones GetUserInt already uses: kSfxLevel, kMusicLevel and kAmbientLevel each give their own default, and soundoff is 0.

The count has to stay right as players change. CreateNewUser sets it to n + 1 only after the new player's values are written, so the player is counted once whole. DeleteUser sets it to count - 1 before SetCurrentUser, which saves it. Both writes pass the save flag false and rely on the SetCurrentUser call that follows. I'll also add GetUnreadablePrefs. It returns the file's disk path when the store reports the file as unreadable, and an empty string otherwise, so a caller can name the file. The header promises nothing is written over such a file during the run; that is TPrefs behaviour, and I still need to confirm it there. The header's remark about "thirteen" script functions is made generic, probably because a script function will expose this.

Tests should cover several cases. A file cut after the global section with its last players gone must be kept aside and must not be saved over. A file missing the current user, or with a current user out of range, must be caught the same way. A counted file whose last player lacks "soundoff" must be caught. An older file without the count must load, get completed, and pass the full check on the next load. Creating and deleting players must leave the count equal to the players stored. GetUnreadablePrefs must return empty for a normal file and the path only for an unreadable one.